When a window is minimised, any region that was marked for repaint before minimising still leads to a paint once messages are pumped. A minimised window should have nothing to paint, including previously invalidated areas, until it is restored. Restoring it should then repaint the whole window. This keeps iconic windows from doing pointless drawing.

Today the test minimises a freshly shown window, pumps, then invalidates and checks that no paint waits. That only proves that invalidation after minimising is ignored. It never marks a region before minimising, so a stale update region carried into the iconic state goes unchecked. The wanted behaviour is that minimising drops whatever was pending. So I'll invalidate the whole window first, then send SC_MINIMIZE, and check straight away that IsIconic holds and PaintWaits is false. That catches the case where minimising clears nothing and the paint only disappears through a lucky pump. On the platform side, minimising probably has to empty the update region, and painting checks probably need to skip iconic windows. I still need to look at how the update region is stored before I touch it.

I'm also moving PumpFor after the second invalidate and PaintWaits check. After it, the test still asserts the last WM_SIZE is SIZE_MINIMIZED with lParam 0, and now also asserts that no WM_PAINT reaches the window. That pins down that nothing slips through the message loop either. The restore half, where the whole client area gets painted again, stays as it is.